Oscilloscope read-outs such as marker times, marker volts, differences and level values show "-0.00" when a small negative value rounds to zero at the displayed precision. This looks like a real negative reading and is confusing. Values that round to zero should read as plain zero, while real negatives still keep their minus sign.

Today the read-out helper Fixed passes the value straight to text::Format, which behaves like printf. printf keeps the sign of a negative value even when every printed digit is zero, so -0.004 under "%5.2f" comes out as "-0.00", and -0.0 does the same. I don't want to change Format itself, because other callers may depend on its printf behaviour. I also can't clamp the value numerically before formatting, since whether a value rounds to zero depends on the format's precision, and %e and %g behave differently again. So I'll format first and inspect the text. If the value's sign bit is set and every digit in the result is '0', I reformat 0.0 with the same format, which keeps the width, the '+' flag, left-justification and zero-padding as they were.

NaN and infinities print no digits at all, so "-inf" has to stay as it is. A value like -1e-300 under %e has a non-zero digit and keeps its sign. Tests should pin down these cases: -0.004 and -0.0 reading as zero, -0.005001 reading as -0.01, the flag variants, -inf, large negatives, and the oscilloscope marker and level read-outs. The marker-difference path probably runs through Fixed too, but that still needs a look.